The ExposureChange benchmark does not measure what its header says it does. The exposures it cycles through come back after a few iterations, and its brightness check uses a value that is also in that cycle. So later developments may be served from results already computed, instead of running stage 4 on stages 1 to 3 cached. The direct comparison also runs on the benchmark's own thread, while the window develops on its worker thread. Both medians should reflect a fresh stage-4 development under comparable threading, so that the "x_direct" ratio means something.

Right now each iteration steps `exposure` by 10 modulo 150, so the window only ever sees multiples of 10 below 150. The handle gets the same value plus 5. After fifteen iterations both sequences repeat exactly. The one-off brightness check before the loop selects Exposure(100), which is also one of the loop's values. Any cache keyed on the full settings, in the window or in the engine, could therefore answer later iterations without doing the work. The measured "window" time would then drift toward a cache lookup rather than a stage-4 development. The direct numbers could be skewed the same way.

I want every measured development to use an exposure never requested before. I start `exposure` at -1 and add 2 each iteration, so the window gets 1, 3, 5 and so on, all odd. The handle uses `exposure + 1`, so it gets 2, 4, 6 and so on, all even. The two never share a value, and neither repeats. I move the brightness check to 150, which the window's odd sequence never reaches. The check still compares only the mean green before and after, so a larger value keeps its meaning. I add a comment in the loop saying why the values are odd and even, so nobody "simplifies" it back into a cycle.

The second problem is threading. The window's development runs on its worker thread, but the direct version runs the lock scope, `KVR_ReloadProperties`, `KVR_SetColorSpace`, `KVR_DevelopRegionToDIB` and the wrap into `CET_Dib` on the benchmark thread. Per-thread state or lock behaviour in the engine could make those not comparable. I run that same body inside a `std::thread` that I join immediately. `picture` is declared outside the thread and filled by `reset`, so the existing check on its width still works after the join. The `KVREngineLockScope` moves inside the lambda, so the lock is taken and released on the thread doing the work. The timing now includes creating and joining the thread. I accept that cost, since the worker path pays a thread handoff too.

The file will need `<thread>` included if it is not there already, which I still need to check. I also update the header comment to say the direct development runs on a thread of its own. The benchmark's built-in checks stay in place: the brightness comparison before the loop, and the width check on each direct picture.